The read-only ODBC scan recordset behaves in ways a reader cannot tell from the code alone. A seek matches only one key field. A field reads back a pending change during an edit. Update throws only after it drops the edit. LastModified always fails. The per-index row orders are cached under a pointer key. Without explanation, each of these looks like a bug someone might "fix" and break callers who depend on it. I want the reasons stated where the behaviour lives, with no change to what the recordset does, so later maintenance keeps it intact.

This recordset loads the source's rows once into rows_ and serves every order from orders_, a map from an index pointer to a vector of row numbers. Order() builds that vector the first time and returns it unchanged once its size matches rows_. With no index it keeps the source's sequence. With an index it does a stable_sort over index_->columns. Seek finds its place with lower_bound on a single column and sets no_match_ when the key there differs. Field returns a pending value from changes_ while editing_ is set. Update cancels the edit before throwing ReadOnlySource. LastModified throws NoCurrentRecord, and GoTo throws RecordDeleted.

None of this is wrong, but several parts invite a wrong fix. Someone could widen the seek to all index fields and change which row a one-key seek lands on. Someone could drop the early return in Order() on the grounds that the cache looks stale, or swap stable_sort for sort. That swap would lose the guarantee that, among equal keys, the first row found is the one the source delivered first. Someone could also move CancelUpdate after the throw, which would leave the record stuck in an edit the caller cannot leave. Keying orders_ by a raw pointer also looks risky until you see the index lives in schema_, which lasts as long as the recordset.

So I am only adding short comments at each of these points and changing no behaviour. Renaming members or wrapping the cache in its own type would say the same thing at higher cost, and would touch code that is already correct. The comments state the reason in terms of what a caller sees: a seek acts like a one-key seek, a field reads back what was set as a writable source would, and the record can be moved from after the error. They also note that nothing is ever written, so there is no last-modified record.

The existing tests should pin these behaviours down if they do not already. A seek among duplicate first-field keys lands on the earliest source row. Field during an edit returns the set value. After Update fails, a move succeeds and editing has ended. Switching indexes and back gives the same order. Nothing else needs to change.